A text .X file whose mesh count is written as something like "-8.000" gets past the array-count check. Assimp reads that count as -8 and then treats it as unsigned, so it tries to reserve room for billions of elements. Such counts should be refused up front with a clear "invalid model file" error, as oversized counts already are.

Today xArrayCountProblem reads each object's count with toLongLong. A token like "-8.000" does not parse that way, so ok is false and the object is skipped. Assimp, though, reads an optional minus sign and then the leading digits, ignores the rest of the token, and stores -8 as unsigned. Because the check and the reader disagree, a negative count slips through. I'll parse the count the way Assimp does: a sign, then digits, with the rest of the token ignored. I'll clamp the value so that a long run of digits cannot overflow, and return nothing when no digit follows. Any negative result is refused, and the message says "a negative number of" rather than printing the value.

While in here, I'll also count SkinWeights and AnimationKey. They hold a leading token (a frame name, a key kind) that has to be skipped first. The test loads a mesh whose face count is "-8.000" and pins the exact error text, then checks that counts a file can hold still load.